The command-line cutter test has no check for the case where zero copies are requested. It should behave as the window does: open the route and write nothing. A test should pin this down so the command line and the window don't drift apart.

The table of rows pairs a command line with the bytes the route should receive. The cutter-test rows so far only cover positive copy counts, such as the one built with cutterCopies(2, 3). Nothing pins what happens with "--copies 0". The window opens the route and then sends nothing in that case, and the command line should match. That matters now because open failures are being marked as opening errors, before any byte goes out. So whether the route is opened at all changes which error a user sees when the device cannot be opened.

I add a row named CutterTestNoCopies that passes "cutter-test", the picture file, "--copies" and "0". It expects one(QByteArray()). That means exactly one write target receiving an empty payload, so the route was opened but got no data. This is a closer check than expecting no route at all. If the command-line path currently skips opening, or still sends cutter bytes, this row will catch it. I still need to look at the command-line code for that.